When a particle with exactly one candidate quad bounces, the per-block stepping discards the crossing it has already worked out, searches for it again, and writes the whole particle back. Bounces should reuse the known crossing and update only the particle's motion. Bursts also still take page-fault stalls in their first ticks, because memory that early bounces write is not prepared ahead. Both matter for stepping speed.

Today Settle handles a single-candidate particle that crossed, is not slow, and has a bounce factor above PlaneEps by calling Collide. Collide reruns FirstCrossing over the screen and ends up writing the whole particle. I want Settle to pass the block's quad, T and hit straight to a shared response step, with T kept in the block next to the hit. What the store lacks is a narrow write: Def plus Speed, CurPos, BakSpd, Dir and Stp as a bounce leaves them. Life and Accel are left alone because a bounce never changes them. RestColoured goes to 0, and StepFrom goes to spStored so the next tick uses the stored step values. If the remainder crosses another quad at a corner, the full check has to run again over all quads. I should not assume the block's screen still applies.

Next is prefaulting. NextSlots only walks Move up to mcAlways, and Held still filters it. The step values sit beyond that range, and the first bounces of a burst write them within its first ticks, so I extend the loop to mcCount. A test should pin down that a bounce through Settle leaves exactly the state that CheckCollision would, including at a corner, with Life and Accel unchanged.